The TIFF test helpers can only write plain little-endian files. Each file has byte-sized samples or 1-bit samples, holds no extra tags, and uses a single chain of plain directories. Because of that, the reader's tests cannot reach several cases: odd sample sizes such as 2, 4, 12, 24 or 31 bits, palettes, custom and ASCII tags, reduced-resolution and mask subfiles, SubIFD overviews, big-endian byte order and BigTIFF. The helpers need to produce all of these files. Then the reader can be checked against real files of each kind, and the fuzz corpus can start from them.

Today `RawTiffSpec` describes width, height, channels, bits, format, plane layout, tiling, orientation, compression and a directory count. The memory layout it implies is simple. Elements are `bits/8` bytes wide, and 1-bit samples are packed. In the writer, `getElem` and `putElem` copy `s.bits / 8` bytes. A 12-bit or 24-bit sample would be copied with the wrong width and land at the wrong position. The read test also keeps its own `pixelsFor`, which fills random bytes and patches floats to finite values. Random bytes can't work for odd sizes, because a widened 12-bit element must stay within its 12 bits.

I'll define the memory layout of an odd-size sample as an element of the type it widens to. That matches `specType`, so the header comment has to say so, and `specType` also covers palette indices. On the libtiff side, byte-sized samples are copied in machine order. Every other size is packed bit by bit, most significant bit first. I'm moving `pixelsFor` into the shared helpers as `randomPixels`, so the read tests and the fuzz seeds produce valid values the same way.

For the new cases, the spec gains `subfileType`, `subIfds`, `colormap`, a list of `RawTag` (numbers for any type except IFD, or text), and a file `mode` of "w", "wb" or "w8". The mode belongs to the file, so only the first spec's mode counts. Files with several different directories need `writeRawTiffs`, which takes one single-directory spec per directory. With SubIFDs, the directories after the parent become its children. Custom tags have to be registered with libtiff again for each directory. Rationals are passed as floats. Tests should cover every odd size read back as the written values, tags returned byte for byte, and overviews that open.